The journal code stores transfer statuses and operation modes as bare integers. A status of 2 and a mode of 888 say nothing to a reader, and the compiler accepts a mode where a status belongs or any stray number. I want statuses and modes to be distinct types across the journal registry, the row model and the tests, so that mixing them up no longer compiles. The values stored in the database must stay the same.

Today the registry's structs (Nouvelle_Operation, Ligne_Stockee, Verification) hold Status, and the first two also Mode_ID, as int, with defaults like Mode_ID = 1 and Status = 3. Status_Message takes an int status. The status codes are constexpr ints in the row model header, and the mode numbers such as 1, 887 and 888 appear only as literals, for example in the tests. Nothing stops a caller from passing a mode into a status parameter, and the defaults hide their meaning.

I'll put both sets of codes in one shared header as scoped enums, Statut_Transfert and Mode_Operation, and include it from the registry and row headers. I'd rather do that than rename the constants, because the point is type checking. Scoped enums won't convert to int silently, so I need a few helpers. One reads a status from a query value and one reads a mode. Another turns either back into the stored integer for SQL binds. Every q.value(n).toInt() on Status or Mode_ID, and every bind, goes through them. The integer values must match exactly what is stored today. The registry defaults become Mode_Operation::Transfert and Statut_Transfert::Echec, matching the old 1 and 3. Ligne_Stockee needs a "none" value for a zero mode, so I add Aucun. The reader helpers also need a sensible answer for unexpected values, and that deserves a look.

Texte_Status, Texte_Mode, Lancer_Operation and the test helper statut change signature too. The tests should compare against enumerators, and the file-order test should check the Credit, Transfert, Signal sequence. A round trip through the database should give back the same enum value it was written with.